A few lines in the TDemeCollection coalescent tests and nearby source run past the project's line-length limit, or put a loop or `if` body on the same line as its header. Formatting and lint checks flag them, and they are harder to read and review. They should follow the house style without any change in behaviour.

In the test file, the `EXPECT_NEAR` in `GrowthSwitchedOnByAnEventStartsAtTheEvent` is one long statement comparing `CTsize` against `1000.0 * std::exp(-(root - 1.0))` with a relative tolerance. The `internalTimes` helper also has its `for` over `newNodeCount` with the `push_back` on the same line. Both are too wide, and the one-line loop body has no braces. The sibling source files have the same habit: one-line `if` and `for` bodies in the SFS and bootstrap code, plus a few statements that are wrapped awkwardly.

I keep this purely cosmetic. I wrap the `EXPECT_NEAR` tolerance argument onto a continuation line aligned with the opening parenthesis, and I give the loop a braced body. The expressions, bounds and tolerances stay exactly as they are, so every assertion checks the same thing. No new test is needed, because the existing tests should pass unchanged. The only check is that the build and the formatter agree with the new layout.